Importing an OPML file copies folder names, feed titles and feed URLs into the feed list exactly as the file spells them. Only a ";" in a URL gets rewritten today. So a file can carry terminal escape sequences, other control characters or bytes that are not UTF-8 into the list, and printing the list later replays them. The import should keep every control character of the document out of the list. Titles should show such characters in escaped, readable form. URLs should percent-encode them and any invalid byte. The existing ";" warning should keep firing only for a real ";".

At present WriteFolderPath streams each folder title straight into the list, and ImportOPML does the same with the feed title. A C0 control such as ESC or BEL, DEL, or a C1 control encoded as 0xC2 0x80–0x9F goes through unchanged. The URL line is built byte by byte, and only ';' becomes "%3B" so the list does not read it as the start of a template path. Everything else in the URL is copied as is, including 0xFF or an ESC sequence. Whoever prints the list then sends those bytes to their terminal.

For the comment lines I will route titles through PrintableText, which escapes control bytes as "\x1B"-style text. A person reads those lines, so a visible escape is the right form there. URLs are different: they must stay valid URLs, so I percent-encode instead. I will write a small helper that walks the URL one UTF-8 character at a time using Utf8CharacterLength. A length of 0 marks an invalid byte, which I encode on its own. A C0 or DEL lead byte, or a 0xC2 lead followed by a byte below 0xA0, marks a control character, and I encode all of its bytes. A ';' is encoded as before, and every other byte passes through. Encoding a C1 character as "%C2%9B" keeps the URL's meaning and keeps the raw bytes out of the list.

One consequence needs care. The warning was triggered by comparing the rewritten URL with the original, but now other escaping also changes the URL. The condition therefore has to look for ';' in the original instead. The header comment should say that no control character reaches the list. The test should feed in an OPML file whose folder text, outline title and xmlUrl contain ESC, BEL, a C1 byte and 0xFF. It should check the exact escaped comment line and the exact percent-encoded URL line, and check that no ESC byte appears anywhere in the output.